Writing output to a name such as /dev/stdout or /dev/fd/N misbehaves when that descriptor is a regular file: the tool tries to replace the file behind it instead of writing to the descriptor the shell set up. Only one level of a dangling symbolic link is followed. Replacing another user's file in a sticky directory fails only at the very end, after all the coding work. A temporary file can be left behind when the run is ended by a signal or limit that is not caught. Output names should behave as a shell's '>' would, and a failed or killed run should never leave debris.

Today the constructor of OutputFile calls stat on the name. A regular file is replaced through a temporary made by mkstemp beside the target, which realpath finds when the name is a link. Anything else is opened in place. A missing name gets one readlink to handle a dangling link. The temporary path is copied into a global buffer that a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE unlinks. Several things follow from this. Naming /dev/stdout or /dev/fd/1 while standard output is redirected to a regular file sends us down the replacement path, so the shell's file is swapped for a new inode instead of being written through the descriptor. For /proc links, the text realpath reads may not be a path at all ("(deleted)", "pipe:[…]"). A chain of dangling links stops after one hop. And any signal outside those four, or a resource limit, leaves the temporary behind.

I want one resolution step that walks the name the way the kernel would and remembers a directory descriptor plus a last component. In locate I open the directory part with O_PATH, then loop: if that directory is our own descriptor directory (on procfs and the same inode as /proc/self/fd or /proc/thread-self/fd), the component is a descriptor number and we write to that descriptor in place. Otherwise a symlink is followed by readlinkat relative to its own directory, up to kMaxLinks hops, then ELOOP. A link that lives on procfs itself is not read, because only open() follows it correctly. That case sets through_proc_link_ and is opened in place, with O_TRUNC when it is a regular file, as '>' would. Keeping dir_fd_ also means the final fstatat, faccessat and renameat all act on the same directory that was checked, rather than re-walking a string.

For the replacement I prefer an unnamed file (O_TMPFILE through the new temporary-files helpers) that is only linked into the directory at commit, before the chown, chmod, fsync and rename. If the process dies for any reason before that, nothing is left on disk. When the file system does not support it, or the file cannot later be named, I fall back to a named temporary under BlockedSignals and register it with watch_temporary. The signal handling moves out of this file into that shared module, which the CLI code now also includes. I keep the existing order in commit: chown, chmod, fsync, close, then renameat.

For edge cases, I reject an empty name with ENOENT and a name of PATH_MAX bytes or more with ENAMETOOLONG before doing any work. A trailing slash gives EISDIR. A descriptor that is closed, or open read-only, gives EBADF. In a sticky directory, when we are neither root nor the owner of the file or the directory, I refuse up front with a clear message instead of failing at renameat. Because the constructor can now throw after opening descriptors, it wraps open in a try block and calls discard, which also closes dir_fd_.

Elsewhere, writer() becomes a lambda returning WriteFn instead of the static write(void*, …) callback, so callers such as the decompressor's main need a look. The help text must say that descriptor names are written in place and that any ending signal or limit leaves the old output intact.

Tests should pin down several cases. Writing to /dev/stdout when it is redirected to a file keeps the same inode. Naming /dev/fd/N for a read-only descriptor fails with EBADF. A two-link dangling chain creates the final target. The sticky-directory refusal happens before any output is produced. Killing the process with SIGKILL mid-run leaves no stray file in the directory. Output naming the input through a link or a hard link is still refused.